The copyrights dialog shows the copyright line and then runs straight into the third-party notices, with nothing to tell the reader what that list is. A short sentence saying that the product uses the software listed below should come before the notices. If the notices file cannot be read, the sentence must not appear, because nothing follows it.

Today the dialog's text browser shows the copyright line, starting "Trovel Export, version 24.", and then the contents of the notices file. If the file cannot be read, the dialog reports that and shows only the copyright line. I want an introductory sentence, ending in "uses the software listed below.", placed between the two. I will treat it as part of the notices block rather than of the heading, so it only appears when notices actually follow.

The sentence should probably be its own translatable text, like the copyright line, so the German catalogue can supply "Trovel Export verwendet die unten aufgeführte Software." The German test will then need a way to look up both texts. In this test file I check three things: the sentence comes before "This product includes Qt 5." by index, its index is not negative, and it is absent from the unreadable-file case. The non-negative check matters because if the sentence were missing, indexOf would return -1 and the ordering check would pass anyway.